The GUI tests wait for dialogs to close, the main window to come back and the first activation to finish. They use Qt's timed retry-verify, inside Google Test fixtures. When one of these waits times out, the timeout probably does not count as a failure in the Google Test run, so a hung dialog can go unnoticed. Every such wait should fail the current test visibly, with the condition named, and should keep the same time limits.

Today each wait in this dialogs test file is a QTRY_VERIFY_WITH_TIMEOUT. That covers SetUp waiting for premiereActivation to clear, TearDown waiting for dialogueOuvert() to become null, attendsRetour, and the end of CentraleAPlatineEtSesFiches. That macro reports through QTest's own failure path. Probably that path is not tied to Google Test's result, since these tests run under gtest and not QTest::qExec. A condition that never becomes true may then only print something and return, and the test carries on.

I want one shared helper in a test-support header, used everywhere, so the fix is not repeated in each file. I'll call it ATTEND_QUE and give it the same shape: a condition and a timeout in milliseconds. It should re-evaluate the expression while pumping events and record a gtest failure that names the expression when time runs out. It has to accept any expression, including a QPointer checked with !d, and compound conditions such as !w->dialogueOuvert() && w->isEnabled(). It also has to work in SetUp, TearDown and void helpers. The other GUI test files need the same swap, along with the include, and they keep their own limits: 5000, 10000 or 20000.

One thing needs care. The new wait may stop as soon as the condition holds, so events queued just after it, such as the activation that follows a dialog closing, might not have run yet. attendsRetour already calls processEvents afterwards. Other call sites that check state right after the wait may need an explicit processEvents too; the internet dialog test does. To check the helper, I can force a wait on a condition that never becomes true and make sure the test is reported as failed.